Every parsed object document currently builds its member index at parse time. Documents that are never searched still pay for it, and the base document of a complete translation is one of them. The index should be paid for only when a lookup actually needs it, with unchanged lookup results.

Today ParseText calls memberIndex.Build(root) whenever the root is an object. That happens even if GetStringValue is never called on that document. GetStringValue already copes with an index that is not built: when memberIndex.Built() is false it walks the members and gets the same answer. So I can move the build into the first lookup without changing results. Because GetStringValue is const, memberIndex has to become mutable.

I also need a mutable indexAttempted flag. Without it, a build that fails for lack of memory would be retried on every lookup. Clear must reset the flag next to memberIndex.Clear(), so a re-parsed document builds a fresh index. The lazy build applies only when the searched node is root, not externalNode. The header comments have to say that the index is built by the first lookup.

A test should show that lookups give the same results, case-insensitive and first-match, on the first and later calls. It should also show that after Clear and Parse of a new document, lookups reflect the new members.